The update client's messages, such as its failure and usage texts, are not checked by the translation-table test. That test covers the shell and command-line texts for German, English, French and Italian, and the same check is wanted for the update texts so that no language drifts out of step with the others.

The test is data-driven. Each row hands a TextTable pointer, together with the list of languages it must cover, to checks such as sameNumbersInEveryLanguage. Today the rows cover the shell texts and the command-line texts through cliTexts(). The update client now has its own messages, including new wording for stalled replies and unusable ports, and probably keeps them in a table of its own that the test never sees. A missing or misnumbered translation there would pass unnoticed.

The smallest fix is one more row that passes &updateTexts() with the same four languages: LNG_GERMAN, LNG_ENGLISH, LNG_FRENCH and LNG_ITALIAN. The test also needs to include UpdateTexts.h. I should confirm that the accessor has that exact name and returns a const TextTable reference, because the row relies on the Q_DECLARE_METATYPE for const TextTable* that is already declared. Every existing slot then runs on the new table without further code, and together they pin down that each language carries the same set of placeholder numbers in every update text.